When the program starts, the start window's line that names the default keyboard layout reads "Not Found" on its first paint. The correct name only appears once the main window has finished building. A user who looks at the start window straight away sees a wrong, alarming label.

From the very first paint, that line should show exactly what it will show once building is done. That means the layout named in "./default settings.txt", or the start layout when that file is absent. For the Custom layout it should show the same custom-name text the finished window would show.

Right now loadDefaultSettings is the only thing that writes the start window's currentDefaultKeybaord label. It reads "./default settings.txt" through settingsfile::readFileBytes and readDefaultSettings and takes the layout name and custom name from it. It then selects the page and finally sets the label as plain text. If pelmoraLayoutName is "Custom", the text is "Custom - " plus the custom name; otherwise it is the layout name alone. That step runs only once the main window is built. Meanwhile showStartWindowFirst creates openingWin and shows it immediately, so the label keeps whatever the form gave it, which is "Not Found".

Building the main window before showing the start window would defeat the point of showing it first. I don't want to hard-code a guess either. Instead I'll predict the label from the same inputs before openingWin->show(). Then the first paint and the final write should agree.

To keep the two writers in step, I'll pull the formatting into a static defaultKeyboardText(layoutName, customName) and the label write into setDefaultKeyboardLine. setDefaultKeyboardLine only sets plain text, so the style the start window gave the line stays. I'll also factor reading the file into a small readDefaultSettingsFile helper, so both paths parse it identically. While I'm there, the magic 2 in loadStartLayouts becomes a named StartLayoutPage. The prediction also needs that page, because without the file loadDefaultSettings loads the row's layout again.

The subtle part is that the name in force after a load is not always the file's first line. A load names the row the way setPelmoraText does: a built-in page by its shownName and the Custom page by the editor's name field. So layoutNameOnceLoaded maps the first line through lc::pageOfLineOneName. CustomPage yields the field's text, any other page yields lc::entry(page).shownName, and an unknown line is passed through unchanged. Before building, the name field still holds its first text, which I take from makeKeyboard::initialCustomName(). I should check that this really matches what the field shows at that moment.

There is a consequence for the "Custom" suffix. When the first line is Custom, the name in force is the field's text, so defaultKeyboardText appends " - customName" only if that text itself is "Custom". Other edge cases: with no file I use the start layout's shownName and an empty custom name. A first line that names no known page shows verbatim. Both static helpers take plain strings, so oversized or odd lines reach them as already read. Whatever cut readDefaultSettings applies still governs what shows, though I should confirm that.

The new helpers belong in the header: defaultKeyboardText and layoutNameOnceLoaded as public statics so tests can reach them, and the two private members beside showStartWindowFirst. showStartWindowFirst calls the prediction right after creating openingWin. For tests, the bounded-cost case where the second line is huge and the first line is "Custom" should now expect the editor's initial name, "Awesome Mix 1". That is probably what the start window shows at first paint, where "Custom" was expected before, and it should match the name the row ends with. More broadly, a test should pin down that the pre-build text equals what loadDefaultSettings later writes: for a built-in layout, for Custom, for an unknown line, and with no file at all.